When a plot range's length is not a number, the decimal minimum and maximum limits disagree with the double ones. A NaN length currently counts as negative, so the decimal minimum becomes the end instead of the location. Both decimal limits should stay at the location, matching the double forms.

Right now `CHTPlotRange::minLimit()` returns `end()` whenever `CHTDecimalLessThan(length_, 0)` holds, and `maxLimit()` returns `end()` whenever `CHTDecimalGreaterThan(length_, 0)` holds. A NaN decimal orders below every decimal, so a NaN length passes the less-than test, and `minLimit()` hands back `end()`. That end is `location_` plus NaN. Meanwhile `minLimitDouble()` and `maxLimitDouble()` probably give the location for a NaN length, because double comparisons with NaN are false. The decimal and double views of the same range then disagree.

The simplest fix is to guard both decimal comparisons with `!length_.isNaN()`, so a NaN length falls through to `location_`. I would rather not change how the decimal comparison helpers order NaN, because other callers probably rely on it. I guard `maxLimit()` too, for symmetry, even though the greater-than test should already fail for NaN. A comment should say why the guard exists. A test should build a range with a NaN decimal length and check that `minLimit()` and `maxLimit()` both equal the location, and that they agree with the double limits.